The printing tests for the prescription frame and background set their configuration through the application's own settings writer. Saving settings is now being made to report failures such as a full disk. Test setup should not depend on, or be disturbed by, the code under test. The tests should prepare their "Recetas" settings independently and keep checking the same printed results.

Today the test that prints prescriptions with frame and background pictures fills the "Recetas" section through r.app().EscribirIni. That covers the eight Marco and Fondo slot images, the Marco, MarcoAuto and Fondo switches, and later Fondo set to "No" for the second patient. That is the production write path. Alongside this work, saving is learning to warn when a write fails: the picture panel now goes through escribirIniAvisando, and new tests simulate a full disk. Seeding fixtures through the same path mixes setup with the behaviour being tested. It also risks setup calls being caught by a full-disk simulation or a warning. I'd rather the fixture write the file directly through the harness, r.t.ini, as the sibling test files are also doing.

This is a mechanical swap. The section names, keys and values stay exactly the same, including the mid-test switch of Fondo to "No". The expectations about which frame and background get printed should not move. It is worth confirming that r.t.ini writes to the same settings file the application reads, so the app still sees the values when it opens.